The tests still spell the game's data file names by hand: "bgm.wav" for the music, "img/…" and "txt/…" folders, and the ".dat" ending. The platform layer already owns these names. If they ever change there, the tests would keep using stale names and silently check the wrong files. Every test, including the preferences volume test, should take these names from the single shared place.

The half-volume preferences test writes a mono wave as "bgm.wav" into the temporary folder. It then sends the music thread an open command that builds the path from folder.Path() plus the same literal "bgm.wav". This name is a copy of what the game itself looks for. The other test files are moving to the shared names in platform/data_folder.h: PictureFile, TextFile, TextFolderPath, DataFileName, kDataEnding and kMusicFile. This file should follow them so no hand-typed data name is left in the tests.

I include platform/data_folder.h and use kMusicFile in both places. I could keep a local constant for the music name, but that would only move the duplicate into the test. The write and the open command must use the same name, or the piece never opens and the test fails on its 20-second bound. Building the path by concatenation assumes kMusicFile is a path relative to the folder, as "bgm.wav" was. That probably holds, but it is worth checking in the header. The test's checks on the sample volume and the piece-ended signal stay as they are.